Commands can't be tagged by the run they came from. Multiple test runs now go at once (several platforms or a matrix), so each run's messages must be told apart. A run's commands should be wrappable so that whatever they yield comes back tagged with the run's identity. Quit, spinner ticks, printed lines and batches must still behave as the runtime expects, not be hidden inside an opaque wrapper.

Right now a Cmd is just a callable that yields a Msg. Some commands are special. The runtime recognises a batch by its BatchCmd target, a tick by TickCmd, a print by PrintCmd, and quitting by a plain function pointer equal to &Quit. If I wrapped every command in a lambda that tags its result, the runtime would no longer see those markers. A batch would yield one tagged BatchMsg instead of fanning out. Quit would stop quitting. Ticks and prints would lose their handling. So Map has to look inside the command. An empty Cmd stays empty. A batch is rebuilt by mapping each child and passing the results back through Batch. Ticks, prints and Quit are returned unchanged. Anything else gets wrapped so its result is passed to fn, but only when it yields a value, since an empty Msg means "nothing happened" and must not turn into a tagged nothing.

The test should cover each branch. A plain command yielding 7 comes back as a pair of "run 1" and 7. A command yielding nothing stays empty. An empty Cmd maps to an empty Cmd. Quit, Spinner().Tick() and Println keep their target types. A mapped batch is still a BatchCmd with two children: the first tags its result and the second is still Quit.